Text equality in translated Jet SQL does not behave like Access. In Access, "=" ignores trailing spaces, so a stored name "Limón " equals "LIMÓN". On our SQLite backend such rows do not match, and lookups by code or name silently miss records that carry padding. Equality and "<>" should ignore trailing spaces, as Access does. Leading spaces and LIKE patterns should keep their exact meaning.

Today plegarComparacionesTexto rewrites each text comparison into two checks. The first compares lookup keys built by claveTextoSql, which is the hex of upper(x) with a few byte replacements. The second is jet_plegar on both sides. Neither check strips trailing spaces, so "Limón " and "LIMÓN" differ. The fix belongs in the comparison form itself rather than in a separate trimming pass. I'll add formaComparacion, which drops trailing spaces before plegarTexto, and make claveTextoSql wrap the operand in rtrim. That keeps the key and every text index in step, since the header comment says both sides and the indexes use this very text. Only spaces are trimmed, not other whitespace, because that is what rtrim with no second argument removes. The jet_plegar side probably has to compare formaComparacion rather than plegarTexto, and that still needs a look. The dialect test expectations for the generated SQL change to include rtrim.

The test inserts "Limón " through a parameter and pins down several cases. A parameter "LIMÓN" matches, and so does a literal with extra trailing spaces. "<>" against "LIMÓN" gives no rows. A leading space does not match. LIKE 'LIMÓN' does not match, but 'LIMÓN_' does, since LIKE keeps the trailing space significant.